When a field fails to read, the status line only says that there was an error reading a field. It does not say which field or why, and the cursor stays where it was. Separately, text typed into the edits but never read with Enter is not seen as a change, so closing or saving can lose it without asking. The error should name the field, give the engine's reason, and put the cursor in that field. Edits that differ from what was last applied should count as unsaved changes.

Today ReadData beeps on a failed read and sets the info text to res::ErrorReadingField alone. The read result already knows which field failed and can give a message for it, so I add ": " and read.FieldMessage() to the text. When read.failedField lies in [0, kInputFields), I focus that edit and deselect it so the text is not replaced by the next keystroke. The test for the older layout now expects exactly "…: x(u,v): You mispelled a function or variable", which pins down both the format and the field prefix.

For edits changed but not read, the dirty flag of the session is not enough, because it only changes when a read happens. So I keep appliedTexts_, the texts last applied. A successful ReadData records session.InputTexts(). The other paths, opening from disk, New, and control creation, record theirs too. EditsChanged compares each edit's EngineText after trimming with the trimmed applied text, since a read trims blanks and should not count "  cos(u) " as a change. SaveChanges and ConfirmDiscard build on this. A failed read returns early and does not record anything, so the edits still count as changed.